The bid preview window reads the open package from global state. It takes the tree file and the price working file from a free packageFile helper, the bid document folder from DM.gCurBidDocPath, and the offer table's name from DM.offerPdfName. The price actions, price pages and tests are moving to an explicitly passed open package, and the preview should do the same. Then it shows the trees, price tables and quotation files of the package it was opened with, and tests can hand it a package without setting up globals.

Right now BidPreviewController picks up package-specific paths and names from three places. treeFile() and the quotation branches of tvChange and tvReviewChange call packageFile(...) for ".treepsx", ".tree", ".price" and whatever extension the quotation lambda receives. The price-table lambda builds its bookmark under DM.gCurBidDocPath. The check for the sealed summary node compares the node text against DM.offerPdfName + "盖章". Everything that writes these files (PriceActions, PricePages) is switching to w_.package / state_.package. If the preview keeps reading globals, it can show a different package than the one whose files were just saved. It also still depends on DM being populated.

I plan to give the controller a const OpenPackage& alongside view, ui and served, stored as package_. It only reads, so const is enough, and a reference matches how the other collaborators are held. The opener would otherwise have to push the values onto the controller after construction, like XmOrSaas, but each of those values would be a copy that can go stale. Holding the package avoids that. Each call maps directly: workingFile for packageFile, bidFolderText() for the string folder path that goes into fs::path, and offerTableName() for the offer name. The exact string forms and suffixes should stay the same, so bookmarks come out byte-for-byte as before. I'm assuming workingFile and bidFolderText match the old helpers for the same package. That needs a look at OpenPackage.

One edge case: when offerTableName() is empty, the comparison reduces to "盖章". That was already true with an empty DM.offerPdfName, so the behaviour doesn't change. The controller must not outlive the package it references. The opener constructs it from the main window's package, and that object probably lives longer, but I should confirm. The header needs core/open_package.h, and every construction site, including tests, needs the extra argument.

Tests should pin a few things. Selecting the "报价部分" node sets r.bookMark to package.workingFile(".price"). The sealed summary node, named from the package's offer table name plus "盖章", maps to price_tbylb.pdf under the package's bid folder. treeFile() follows XmOrSaas between the ".tree" and ".treepsx" working files. These tests should run without DM set.